The report does not always show what the run decided about the log2 transform. That decision is the user's choice, whether it was applied, the reason, and the count of non-positive cells. Today it is read together with the run parameters, so it is probably lost whenever that reading stops early or is not done for a report. The log2 details should be read with the other recorded inputs, next to the classes and the missing-value handling, so the report states them reliably.

Today `ReadRunInfo` reads the log2 block (`choice`, `applied`, `reason`, `non_positive_cells`) at the end of its try block. That comes after the parameter reads, such as `tolerance_percent`, `supervise_percent` and `classes_file`. If any of those reads throws a json exception, the catch swallows it and the log2 fields keep their defaults. The block is also the wrong kind of data for that function. The summary records it as an input decision, just like the classes and the missing-value policy, and `ReadRecordedInputs` exists to gather exactly those for the report. I suspect some report path relies on `ReadRecordedInputs` alone. I still need to check the callers to confirm that, and to make sure no path now loses log2 by calling only `ReadRunInfo`.

I'll move the block into `ReadRecordedInputs`, after the classes and before `missing_values`, and extend the comment to name the log decision. The fallback for `choice` stays `info.log2Choice`, so a caller's preset choice survives when the summary has no log2 section. That function returns early for a discarded or non-object doc, so log2 keeps its defaults there. A malformed `classes` entry that throws would still skip log2, which I accept for now. A test should load a summary with a log2 section and check that all four fields reach the report. It should also cover a summary without log2, where `applied` is false, the reason is empty, the count is 0 and the choice is unchanged.